A line an author writes as a comment, such as "# pendenza raised", is still read as a record when its key field holds a key word. Nothing tells the author this. They should be warned, and the warning should point to the comment character.

The reader finds a key word anywhere in its key field. So a line that begins with a comment marker, the way other formats mark comments, is loaded as a real record whenever the field holds a key word. WarningCollector::record already runs separate checks for decimal points, timetables and curve directions, but no check covers this case. I want one more check, called for every record kind. It skips leading spaces and tabs. It acts only if the first remaining character is one of #/;'*%!. It takes the key field up to the first comma, trims trailing blanks, and warns at that column. The warning also says that a line holding "-" is passed over, so the author learns the real way to comment a line out.

This warning needs its own Kind, comment, placed before count. That way it is bounded on its own, like the others. The kWhat label array must gain "comment-like records" at the same position, or the summaries will be shifted. A line with no comma still works: the substring length becomes npos minus b, and substr clamps it. A test should cover four things. A marked line warns once, at the marker's column. An indented marker reports the indented column. A line without a leading marker does not warn. A key field with no comma is quoted whole.